Message dialogs show file names written in Chinese letters as empty squares, because the text is drawn in a single face that lacks those letters. Such names should be readable, and the dialog text should still be laid out in lines that fit the box.

Today TPlainText draws its label with FL_HELVETICA at size 14, and the toolkit draws a whole string in one font. Any letter the usual Xft face lacks therefore becomes a square. Per-letter fallback is not something the toolkit offers. So I will check the text against the usual face with XftCharExists and collect the letters it lacks. I will ask fontconfig for a "sans" face that covers them, register its family as FL_FREE_FONT, and draw the whole label in that face. If the face fontconfig returns covers none of the missing letters, it gains nothing, so I keep Helvetica. Fl::set_font keeps the name pointer, so the name has to outlive the call.

Line breaking has to measure in the same face that draws, or the lines will not fit. So LayOutBoxText needs an extra argument, placed after the width limit. Probably it carries the font, or something tied to it, and the callers still need a look. The existing test only has to pass a fixed value, 9. Its expectations should stay as they are: the break points, a widest line of 540 at a limit of 600, and 200 at a limit of 200, including the name with umlauts.